Settings stored by an older version, or with one value lost, cannot be opened today. If the configuration key exists but lacks an integer, reading stops with "Failed to get data for '…'". A missing daylight-saving value under the time key fails the same way. Every missing value should take its default, be written back so the store is complete, and let the read succeed. Only a value that is present but of the wrong type should stop the read. Separately, a long data directory path from the program's path entry is cut short. It should be kept whole.

Today `ReadValues` seeds the configuration key only when the whole key is absent. It writes StartMode, Delay, ComNum, Method, NonTapi, Modem, Delete and ProgrammingMode and then reads them back. If the key exists but one value is missing, `ReadInteger` fails with "Failed to get data for 'X'" and the read stops partway. That happens with a store from an older version or one where a value was deleted. The time key has the same weakness: `ReadBool("DST")` fails when DST is absent, even though Latitude and Longitude simply read as empty strings. A user upgrading or carrying a partial store cannot get the window open.

The cause is that seeding is decided per key, not per value. I want one small helper that writes the fallback when `ValueExists` says the value is missing and then reads it. Each integer read in the configuration key goes through it, using the member's current value as the fallback, or 0 for NonTapi and ProgrammingMode, as the old seeding block did. That makes the key-level seeding block redundant, so it goes. Modem gets the same treatment as a string with an empty default. For DST the fallback is the box as currently shown, `UseDaylightSaving ? 1 : 0`. A missing DST then leaves the box untouched and stores that state. I also considered keeping the key-level block and patching individual reads, but then the two seeding paths could drift apart.

What must still fail is a value that exists but cannot be read. Writing the default over it would hide a corrupt store. The helper only seeds on absence, so a string where an integer belongs still reaches `ReadInteger`. That gives "Invalid data type for 'X'", and the read stops with the earlier values kept and the later ones as before the read. ProgrammingMode still passes through `ShownIndex`, so a seeded 0 or an out-of-range stored value displays as before.

The second problem is the data directory. The current code truncates `CurrentDirectory` to `MaxDirectoryLength`, and the existing test pins a cut at 199 characters. A truncated path can point to a directory that does not exist, and the phonebook file name built from it is then wrong too. I drop the resize so the path is kept whole.

The settings tests change accordingly. The missing-integer test becomes a two-phase test per value (StartMode, ComNum, Delete, ProgrammingMode). First the value is removed, the read succeeds with no messages, and the store now holds the expected default: 1, 1, `DefaultPassword`, 0. Then the value is replaced by the string "x", and the read must fail with "Invalid data type for '…'". ComNum, Delete and CurrentDirectory are checked as before, and the phonebook name is cleared between the two reads so the first read does not mask the second. The DST test flips: with UseDaylightSaving false and DST missing, the read succeeds, TimeZone is now reached and read as "0", the box stays false, and 0 is stored. The path test uses a path of two 250-character components and expects it unchanged in both the directory and the phonebook file name.

The failed-write test currently plants a directory where the store's file belongs. I need to check how the save is done now. If it probably takes a lock file beside the store, the reliable way to force a failure is a directory at the store path plus ".lock", so no save can take the lock. The test should still expect exactly one "Cannot save the settings" message.